The whole-program fuzzer writes alg.dot on every run, but nothing ever checks that Graphviz accepts the file. A label or cell that breaks DOT, for example through bad escaping, invalid UTF-8 or control bytes, goes unnoticed. For a sample of inputs, the graph the run produced should go through Graphviz like the other fuzzers' graphs. Two things get in the way today. Typed lines that start with "@dot" switch the graph off again, because "@dot" is already typed before them. And an alg.dot left over from an earlier input could be checked in place of this input's graph.

Right now the harness splits the input at the first "\n%%\n". Everything before it goes into db.txt. The script is always "@dot\n" followed by the typed lines, or, with no separator, the file's first-line query, then "@distinct", then the query again. The file runs once through run_alg_main and once through run_in_memory. Nothing reads the alg.dot that results. The other harnesses are getting Graphviz checks through fuzz::in_graphviz_sample and fuzz::check_with_graphviz, and this one should use the same pair. After run_in_memory I read alg.dot and pass it to check_with_graphviz together with the whole input, so a failure can be reproduced. I skip the check when the file is empty.

There are two traps. "@dot" probably toggles, so typed bytes that already begin with "@dot\n" would switch drawing off, and the file would stay stale or be missing. If the typed part starts with the "@dot\n" prefix, I use it as it is; otherwise I put the prefix in front. A fuzzer can still toggle the graph later in its lines. That only means some inputs draw nothing, which is fine. The second trap is that the working directory is reused between inputs, so I unlink alg.dot before writing db.txt. Otherwise the graph from a previous input would be checked and blamed on this one. Unlinking also means that an input which draws nothing skips the check, instead of checking stale data.

Reading the file needs std::istreambuf_iterator, so the harness must include <iterator>. I read in binary mode so every byte reaches Graphviz unchanged. That matters because the new escaping in dot_visible_text exists to turn invalid UTF-8 and control bytes into \xNN. The sample test keeps Graphviz runs cheap, since starting a process for every input would slow the fuzzer a lot.

A test should pin down a few cases. An input whose typed lines start with "@dot" still gets its graph checked. A second input that draws nothing does not pick up the first input's alg.dot. Inputs containing NUL, \xff or backslashes in values produce DOT that Graphviz accepts. The end-to-end check elsewhere now allows only the "unknown shape table" warning, so warnings will count as failures too. Whether check_with_graphviz applies the same rule still needs a look.